The simulated drives and the update fuzzer each assemble the shipped kernel and normal firmware images plus their manifest by hand. In the simulated drives, a failed image write goes unnoticed, so tests can run against missing or stale images. Building the shipped pair should live in one place that reports every failure.

Right now SimulatedDrives::provideImages builds a kernel ImageSpec and a normal ImageSpec with the requested length, writes each through image_maker::writeFileAtomically, and then writes the manifest. It ignores the boolean from both image writes. Only a manifest failure becomes a runtime_error. The fuzzer's writeShippedImages repeats the same sequence with its own lengths. That means two copies of "what the build ships" that can drift apart, and one of them silently drops write errors.

I'd rather move the sequence into image_maker, next to makeImage and writeFileAtomically, than add checks to each caller. The new helper takes a folder and a normal length defaulting to kNormalImageLength, and returns an optional error string. A failed image write gives "cannot write <path>: " plus strerror(errno), and a manifest failure gives the manifest's own text. provideImages then throws on any error before setting the resource override, and the fuzzer aborts. The two model includes move with the logic. A test should make the resource folder unwritable and check that provideImages throws with the path in the message.